The editor's Page setup command and the main window's File > Page setup should be the same thing. Today the main window just forwards to the editor's own action. As a result, the margins chosen for printing and the margins the editor's ruler shows can drift apart. What's wanted is that choosing Page setup from the editor opens the program's page setup dialog and changes the program's printer layout. After confirming, the ruler should redraw to reflect the new margins, so what the user sees while editing matches what gets printed.

At present TffMain::acFilePageSetupExecute only triggers Editor->Actions->rvActionPageSetup1. It assumes page setup belongs to the editor. But the printer and its layout live in the main window (FPrinter, and QtPrinter() in tests). The startup step for PageSettings calls Editor->MarginsChanged(), so the ruler learns about margins through an editor-side path, not from the printer the program actually uses. I want a single owner, the main window. The editor announces that page setup was chosen by emitting PageSetupRequested, and the editor exposes ShowPage(width, left, right) in millimetres. The main window connects to the signal and runs ExecuteProgramPageSetup. If the user confirms, it calls ShowPageOnRuler, which reads the page width from FPrinter's page layout and the margins from FPrinter->Layout(). Startup uses ShowPageOnRuler too, replacing MarginsChanged.

I could have kept the editor's action running its own dialog and pushing margins back to the printer. That would duplicate the dialog logic and leave two places deciding the layout. Routing through a signal keeps the editor ignorant of the printer. Edge cases: ShowPageOnRuler must return if Editor or FPrinter is null, and a cancelled dialog must not touch the ruler. The connection runs inside Guarded so that errors are handled the way other actions handle them. The header moves under editor/window, the message boxes move under qtkit, and so on, so includes across tests and sources need updating.

The test should build a TProgram and record the width of the ruler's rpLeftMargin part, which must not be empty. It then answers TFormPageSetup by setting seLeft to 60 and clicking OK, and triggers the editor's rvActionPageSetup1. It should assert that the dialog was answered once, that QtPrinter()->Layout().LeftMargin is 60, and that the left-margin part has grown wider.